The rule that decides whether a stored INI value checks an entry lives only inside the rule-loading code. Other code and tests cannot ask the same question. They would have to copy the string comparison and could drift from it. Make that decision available on its own, with documented behaviour for edge values.

Today aggiungiChiavi, inside the anonymous namespace, marks a row active when QString::compare(value, "0", Qt::CaseSensitive) returns a value above zero. That is a code-unit ordering, not a numeric test. So "1", "00" and "5" count as active, while "0", the empty string, "-1" and " 1" do not, because '-' and space sort before '0'. Nothing outside that loop can reuse this decision. I'll lift it into a free function, ValoreAttivo, defined after the namespace closes and declared in the header with a comment listing those examples. aggiungiChiavi will call it.

I'll deliberately keep the exact comparison rather than switching to a numeric parse. Parsing would change which existing INI values check entries, and the goal is only to expose the current rule. The header's LeggiRegole comment already says "above 0 by character codes". A test should pin the listed cases: "1", "00" and "5" are true; "0", "", "-1" and " 1" are false.